The CLI's `--route` option reads its value differently in different commands, and when the value isn't a number at all it reports "Roteiro não cadastrado!". A non-numeric value should get its own clear error, and every command should accept and reject exactly the same route codes.

Today the routes listing calls `toInt(&ok)` on the raw option value. It then passes that raw text to `CountByField`, so it checks existence with the text the user typed rather than the parsed number. `routeTimes` trims the value first and then converts it. Both fold a failed conversion into the same "Roteiro não cadastrado!" failure. That hides the difference between a typo and a code that is simply not in the table. `toInt` may also let through forms like a leading sign, which are not route codes. I'd rather decide the rule myself than inherit it.

So I'll add a shared `Cli::routeCode` in this file. It accepts only a non-empty run of ASCII digits, then converts the value. Because `ok` comes from `toInt`, a digit string too large for an int is still refused. On failure it prints a message naming the bad text and returns `std::nullopt`. Both callers return 1 on that, and the routes listing now looks up `QString::number(*number)`. Tests should pin down that "1x", an empty value, "+1", " 1" and an overflowing digit string all give the not-a-code message. A well-formed but unknown code should still say "Roteiro não cadastrado!".